Saving a table now leaves a numbered backup of the old file beside it, named like "t.txt.~1~". Tests that use the folder listing to check that a save leaves no temporary files behind would count that backup as leftover junk. Those checks should still catch stray temporaries while accepting the backups.

The test helper namesIn lists a folder's entries, sorted. Its comment treats anything besides the table file as a temporary file left behind. Some tests still want the exact listing, so they can see that a backup such as "t.txt.~1~" exists. Others, like the in-place rewrite loop, save several times and only care that no temporary remains. Changing namesIn itself would hide the backup from the first kind. So I'm keeping namesIn as it is, widening its comment to mention backups, and adding namesButBackups, which filters the listing.

The match needs to be strict. I look for the last ".~", require at least one character between it and the final '~', and require that everything between them is a digit. That way "a.~~" and "x.~1a~" are not treated as backups. find_first_not_of from mark+2 must land exactly on the final character. std::erase_if needs C++20, which the project probably already uses.